Several places in the code open a file descriptor and then each close it by hand or through a small local helper. In the artwork reader, this is a one-off struct whose destructor calls close. The task is to have every such descriptor owned and closed in one shared, consistent way. Ad-hoc cleanup repeats code and makes it easy to leak a descriptor or to close it twice.

In ArtworkReader::readImageFile the file is opened non-blocking so that a FIFO returns at once. A raw int is checked against zero, and a local Closer struct calls ::close in its destructor. Elsewhere the same idea shows up as a private Fd class in the copy code and as manual close calls in PreferencesStore::load. I want all of them on the shared UniqueFd from platform/UniqueHandles.h. It returns nothing usable for a failed open, converts to false in a boolean test, and exposes get(). Keeping a local struct would leave yet another copy of the pattern to maintain.

The behaviour of readImageFile must not change. It still needs the fstat check, the S_ISREG test, the negative-size rejection, the maxImageFileSize bound and the EINTR retry loop. Only fstat and read take fd.get(). The descriptor is declared const because it is never reset here. A test should confirm three things: a regular image file is read fully, a FIFO or directory yields nullopt without blocking, and a missing file yields nullopt.